The savestate test scene exercises the GPU, DMA, timers, the scratchpad, the SPU and interrupts, but never touches controller input. That leaves the serial-port pad interface and its acknowledge interrupt out of the round trip, so a savestate that loses or corrupts pad or serial state would go unnoticed. The scene should poll pad 1 on each wake-up of the main loop and let the direction buttons move the box. It should record the last raw button word and the box's resulting offset in the result area, so a test can confirm that input survives a save and restore.

Right now the vblank handler does all the drawing through the DMA2 linked list, counts frames, steps the LCG table, samples root counter 2 and keys SPU voice 0 once. Main only spins on s_flag, clears it and bumps result slot 3. The box's x position in draw comes only from the frame number, as (frame * 7) % 280, so nothing the player does reaches the scene, and the pad side of the serial port never gets exercised.

I'll poll the pad from main, not from the interrupt handler. A pad exchange needs the per-byte acknowledge, and that shows up as bit 7 of I_STAT. If I waited on it inside the handler I'd be busy-waiting on an interrupt source while interrupts are being serviced, and the handler's timing would stretch. Main is idle anyway. Once it wakes on the flag it has most of a frame to talk to the controller.

The exchange is the standard poll: select pad 1 with JOY_CTRL 0x1003, then send 0x01, 0x42 and three idles. For each byte I write JOY_DATA, spin on the RX-ready bit in JOY_STAT, and read the reply. Then I wait, with a bound, for the ack bit in I_STAT. After the ack I clear it and set the acknowledge-reset bit in JOY_CTRL. The bound matters: with no pad plugged in, no ack ever arrives, and an unbounded spin would hang the test. On timeout I stop early and leave the remaining bytes at 0xFF. The fifth byte gets no ack from the pad, so I don't wait for one there. I only read it when the third byte came back 0x5A, the digital pad ID marker. Without that marker the function returns 0xFFFF, which reads as "nothing pressed" because the word is active low. Deselecting with JOY_CTRL 0 at the end leaves the port idle.

The pad word drives a new s_offset. Bit 0x0020 pressed adds 5, and bit 0x0080 pressed adds 275, which is minus 5 modulo 280. I take the sum modulo 280 so the value stays small and unsigned-safe. s_offset has to be volatile because draw reads it from the interrupt handler while main writes it. draw adds it to frame*7 before its existing % 280, so the box stays inside the same horizontal range it uses today. Slot 4 gets the raw word and slot 5 the offset. The header comment needs updating to list both.

A test should pin down three things. With no pad attached the scene must still finish, with slot 4 at 0xFFFF and slot 5 at 0. That proves the timeout path works. With right held for N wake-ups, slot 5 should be 5N mod 280, and left should move it the other way. Saving mid-run and restoring should give identical values in slots 4 and 5 and an identical rendered frame. The frontend or test harness probably needs a way to inject pad state, and I still need to check that the emulator's serial-port and I_STAT ack behaviour is included in the savestate.